The live and VOD DASH sinks each carry their own copy of the same plumbing: caching the "simple mux" setting, closing the SegmentTemplate element in each representation, and handling the opening request. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other and the two MPD writers can drift apart. I want the VOD sink's MPD writing to rely on the same shared behaviour as the live sink. The MPD it serves must stay exactly the same for both simple and timeline segment layouts, and for streams that have no segments.

Today `CDASHSinkVod::WriteRepresentation` writes the representation head. It opens a SegmentTemplate only when `m_list->GetSegmentsNumber(i)` is non-zero. Inside that branch it writes either the fixed `duration` attribute or the timeline, depending on `m_simple`, and closes the template with its own "</SegmentTemplate>" line. It then calls `WriteDashRepresentationTail(w)`. `m_simple` is a cached copy of `settings.dashVodSimpleMux > 0`, set in the sink's own `SetSettings` override. The live sink repeats this pattern almost line for line.

Two things are duplicated here. First, the template close lives in each caller, even though the shared tail helper sits right after it. I will move the close into the helper: the caller passes whether it opened a template, and `WriteDashRepresentationTail(w, templated)` emits the closing tag before ending the representation. That keeps open and close paired in one shared place instead of two. Second, the cached flag only exists because `SetSettings` is overridden. I will replace it with a small `Simple()` accessor that reads `m_settings.dashVodSimpleMux` directly. The override, and `m_simple`, can then go, with settings storage probably left to the base sink. That needs a check.

This also moves the opening-request logic into the base sink through hooks. Those changes belong to the other files, and so does the matching edit to the live sink's `WriteRepresentation` and `WriteMpd`. The helper's declaration and definition must take the new flag, and every caller has to pass it. In this file I will also move `WriteMpd` up above `WriteTimeline`. That is only a reordering, and its body stays the same.

The edge case that matters is a stream with no segments. There, `templated` is false and the tail must not emit a stray closing tag. The output must also stay byte-identical, so the helper has to write the closing tag with the same indentation and line ending the callers use now, and I still need to check that. Tests should compare the full VOD MPD against the current output in three cases: simple mode, timeline mode, and a mix where one stream has no segments. They should also confirm that switching `dashVodSimpleMux` through the settings still flips between the `duration` attribute and the timeline.